The preview test that saves a screenshot of the ball end mill depends on wxWidgets only to write a PNG. It builds a wxImage, registers the PNG handler and composes its own path from NORQ_PREVIEW_ARTIFACT_DIR. Other test suites are moving to shared screenshot helpers. This preview test should save through the same shared path and writer as those suites, so every screenshot follows one convention and the preview test stops carrying wx image code.

Today the test reads the GL frame, flips its rows into a wxImage's buffer and makes sure a wxPNGHandler is registered. It then saves to a path built by string concatenation from NORQ_PREVIEW_ARTIFACT_DIR. That is the only reason the file includes wx/image.h and string. The GUI tests elsewhere are being reworked to call SaveScreenshot, which returns a bool that gets checked. The shared test platform has a Screenshot.h offering a plain Picture of width, height and an rgb vector, along with SavePng and ScreenshotPath. I plan to use those so the preview test does not need wx at all and writes to wherever the other screenshots go.

The row flip stays, because GL rows go bottom to top and a picture goes top to bottom. I'll note that in a comment. The picture's buffer is sized from frame.rgb.size(), which is height by width by 3. The destination offset now adds to a vector iterator, so I cast it to std::ptrdiff_t rather than std::size_t. The assertion that width equals kWidth still guards the copy. SavePng's result is wrapped in EXPECT_TRUE, so a failed write shows up as a failure, as before. The file name "preview-ball-end-mill-front.png" stays the same. The gold check on the ball tip stays unchanged. The build may no longer need to pass NORQ_PREVIEW_ARTIFACT_DIR, which still needs a look.